Every rewrite (RTF export, word import, lexicon edits, dictionary rebuilds) stages its output in a temporary file with one fixed name, "temp.tmp", in the target's folder. Two rewrites at once collide on it. A copy left behind by a killed process, or anything else already holding that name, gets in the way of the next rewrite. Each rewrite should stage its work privately, next to its target, and leave nothing behind, whether it succeeds, fails at any write, or is killed. The tests should check exactly that.

Today `exportTempPath` turns the target path into a sibling named "temp.tmp", for example "/x/y/out.rtf" becomes "/x/y/temp.tmp". The RTF tests check `exists("temp.tmp")` after a successful export and after each injected fault in `FailedWritesLeaveTheTargetAndNoTemporaryFile`. The run-mode code also fixes a `tempFile` path, "temp2.tmp" or "temp.tmp" in the config folder. Once the temporary name is unique for each rewrite, a check on one literal name says nothing. It would pass even if some differently named leftover stayed behind.

So I want a test helper that looks in a folder, the current one by default, for any temporary file the rewrite code could have made. Every "no temp.tmp" assertion then uses that helper. The two `exportTempPath` expectations in `DialogFields` go away, because the name is no longer predictable. I could keep the fixed name and only clean it up harder. But that still collides between processes, and it still leaves a blocking file after a kill, so I reject it.

The fault loop must still show, for every failing operation n, that out.rtf reads "old", that the messages are 2015 and 2080, and that no temporary file remains. The byte-for-byte output and the progress steps from 0 to 100 should stay as they are. Other suites need the same treatment: word import now reports which step failed, with one id for the temporary file, one shared by the write and the sync, and one for the rename. There are also kill-style checks where the process ends right before a write.